Several files each carry their own small helper that decides whether a pair number belongs to the BYE slot, and the copies disagree. Some reject pair numbers below 1 before looking up the slot, while the session-writing copies do not. The same pair can therefore count as a BYE in one output and not in another, for example the movement files versus the session database. I want one shared rule for "this pair number is the BYE" that every caller uses, so that all outputs agree.

In this file, the anonymous-namespace helper isByeNumber returns true only when the number is positive and IsByeSlot(FindPairSlot(n)) holds. movementFiles uses it to choose between a bye line and a real table line, and to write 0 in place of a BYE's number. The score sheet and table sheet keep an IsByeNumber with a pair >= 1 guard. The RoundData writer's isBye and the isByeNumber in SaveResultsToSession have no guard and call FindPairSlot directly. Whether FindPairSlot(0) or an unknown number can land on the BYE slot still needs a look. If it can, the unguarded copies would disagree with the guarded ones for the same input, which is exactly the drift that duplication invites.

I will replace all of these local copies with one shared IsByePairNumber instead of picking one copy and leaving the rest. It should keep the guarded behaviour: a number below 1 or unknown is not a BYE, and otherwise the slot decides. In this file, the include changes from core/Helpers.h to core/State.h, which is probably where the predicate now sits with the pair-slot state. Other files that dropped Helpers.h pick up core/Texts.h or FormNames.h for what they still need. The callers in the score sheet, table sheet, session writers and RoundData (which passes ProgramEwNumber(e.ewPair)) all switch to the shared name.

A test should check the predicate at 0, at a negative number, at a number with no slot, at the BYE slot's pair and at an ordinary pair. It should also confirm that a round with a BYE produces the same bye line and zeroed table entry in movementFiles as before.